The same "open only a regular file, never block on a pipe" logic now lives in several places. The runtime's file layer, the image decoders, the Ogg Vorbis reader and the RIFF reader each carry their own nearly identical open/fstat/S_ISREG/clear-O_NONBLOCK routine, and the whole-file loader in the platform file-I/O code has its own variant too. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to open a regular file that every caller uses. Behaviour for callers should stay the same: folders, pipes and devices are refused, and an open never waits on a writerless FIFO.

The runtime file layer has a private OpenFile_. It opens with the caller's flags plus O_CLOEXEC and O_NONBLOCK, with mode 0666. It then fstat()s the descriptor, closes it and returns -1 unless the file is regular, and otherwise clears O_NONBLOCK. FOpen and TXTOpen call it for the create, append and plain-open paths and map a failure to FILE_CREATE, FILE_APPEND or FILE_OPEN. The image decoders and the Vorbis reader each have an OpenRegular_ that does the same thing read-only and wraps the result in fdopen "rb". mmioOpenA and FileLoadWhole inline the same steps. None of this is wrong today; it is duplicated, and each copy has to be kept correct on its own.

I'll put a single FileOpenRegular(path, flags, stat*) in the platform FileIO module, next to FileLoadWhole. It keeps OpenFile_'s exact semantics, including the 0666 mode that creation needs, and it can hand back the stat it already took. That optional stat is the reason for the signature. mmioOpenA needs st_size and FileLoadWhole needs the size and mode, and without it both would do a second fstat or keep their own code. I'll add a thin FileOpenRegularRead(const char*) for the stdio callers, with the null-name check and the fdopen cleanup built in. I considered promoting OpenFile_ as it is, but its std::string-only, fd-only shape wouldn't serve the FILE* callers or the stat-needing ones.

One edge case matters. When the file exists but isn't regular, the shared helper should set errno to EINVAL after closing. Otherwise errno is whatever close() left behind, and FileLoadWhole decides between Missing and Refused from errno == ENOENT / ENOTDIR. Setting EINVAL keeps a FIFO or directory reported as Refused. In this file nothing reads errno after OpenFile_, so FOpen and TXTOpen are unaffected. FOpen's append path still lseeks to the end and still maps a failed seek to FILE_SEEK. The local definition goes, and the file includes platform/FileIO.h. The includes for fcntl/stat are probably still needed here for the O_ flags and lseek, so I'll leave them. In the Vorbis file the fcntl and stat headers can be dropped, since only the helper used them.

Tests should pin down a few cases for FOpen and TXTOpen in each mode. A directory name fails with the mode's matching code. Opening a FIFO with no writer returns promptly with FILE_OPEN instead of hanging. A freshly created file is writable and is truncated. For FileLoadWhole, a missing path gives Missing while a FIFO or directory gives Refused. mmioOpenA on a regular RIFF file should still report the right size.